Deleting a focused group in the grid is slow once the group holds many records, and it disturbs the view. Each record is removed from the table on its own, so the table's storage closes up once per record. The grid then rebuilds all of its rows at the end and has to reopen the groups the user had open by matching their values. I want a multi-record delete to take one pass over the table and to update the grid's rows in place, with open groups staying open and no rebuild. The result must match deleting the same records one at a time.

Today `deleteFocused` sorts the collected rows in descending order. For each row it moves the cursor there under `d->syncing`, probably so the grid ignores its own cursor move, and then calls `deleteCurrent`. When there is more than one row, it first records the path of every expanded group as its chain of values. It wraps the deletions in a `SuspendGuard` so the table sends one refresh at the end. Afterwards it walks the new groups and re-expands any whose path matches. So every deletion shifts the table's arrays, the model throws away and regrows its whole tree, and expansion survives only through a value-based path match.

The remedy belongs in the table. A bulk delete sorts and de-duplicates the rows and rejects an out-of-range row before touching anything. It cancels a pending edit, drops the key-index entries in one sweep, and compacts data, lengths, record ids and clean flags in one forward pass. It then sends a single event that carries the deleted rows, followed by a cursor move. The current row becomes the smaller of the first deleted row and the new last row; if nothing is left there is no current row and eof is set. That is the state one-by-one deletion from the last row would leave. The group model must handle the new event kind by removing rows in place rather than rebuilding. The event needs a list of rows, and any debug name table for event kinds gains an entry.

With that in place, the grid passes the rows straight to the table, which sorts them itself. The path bookkeeping and `SuspendGuard` go away. A single row still goes through `moveTo` and `deleteCurrent`, because the lone-deletion event is what the rest of the code already handles. I still need to check that the code earlier in `deleteFocused` returns when there are no rows, since `rows.front()` needs at least one. The tests should compare a bulk delete with one-by-one deletion, covering unsorted, repeated, trailing, first and all rows. They should check the records left, record ids, the current row, eof, the key index and the event sequence. They should also check that the model after a bulk delete matches a freshly built one, with and without a filter, and that it never emits `rowsRebuilt`.